Every edit, search and copy in the block-based text store looks up its block from scratch in the block index. Edits and searches usually arrive in runs at nearly the same spot, so this repeats the same lookup many times. The document layer also needs to read single bytes on either side of an edit, and the store gives no cheap way to do that today. Locating positions should be cheap when calls stay near each other, and reading a single byte should be possible.

Right now Insert, Erase, Find, FindByte and CopyOut each call index_.Locate on entry, and the document's after-edit work then calls CopyOut again around the same place. I want a small per-object cursor that remembers the last Spot found. If the next position falls inside that block, meaning start <= pos < start + Size(), the cursor answers. Otherwise we fall back to the index and store the new result. The const search paths update it too, so the cursor and its valid flag have to be mutable. I considered caching inside BlockIndex itself. But the check needs the block's live Size(), and only BlockText holds that. With the cursor in place, a ByteAt(pos) accessor is just Locate plus an offset, which the document needs to get the bytes next to the edit seams.

The hard part is keeping the cursor right. When a block grows or shrinks, every later block's start moves by the same delta. So size changes go through one helper that calls index_.Add and also shifts cursor_.start when the cursor sits on a later block. The cursor's own block keeps its start, and its new size is read live. Any change to the block layout must clear the cursor: ReindexAll and InsertSplitting, and probably Split and Clear too, which still need a check. Tests should interleave inserts and erases before, inside and after the cached block, including splitting inserts. After each step they should check that ByteAt and CopyOut agree with a plain std::string model.